The import command needs a clear, tested contract for its exit status and its messages. A bookmarks file can carry javascript: or data: addresses. The import should still succeed in that case. It should say that those addresses were left out and that `--keep-script-links` keeps them, and when they are kept it should say so instead.

When nothing can be read, or the output cannot be written (disk full, missing folder), the command should exit 1. The reason should be in plain Japanese, without a trailing period. Usage mistakes should exit 2.

This test file already runs the import program through `run()`, which returns the exit code and standard error. Right now it only checks a round trip with export and the refusal to overwrite without `--force`. The import paths that fail or warn have no checks at all. So I want one data-driven test, `importExitStatus`, that pins every exit status and a distinctive piece of the standard error. The `hostile-bookmarks.html` fixture is the input.

The cases follow the statuses I want:
- A plain import of the hostile file exits 0 and mentions `--keep-script-links`.
- With that flag it exits 0 and says the addresses are kept as they are (そのまま).
- Feeding it the windows-layout XML exits 1 with a "not a bookmarks file" message.
- Writing with `--force` to /dev/full exits 1 with the disk-full wording.
- A missing output folder exits 1 with the no-folder wording.
- A single argument, or an unknown option like `--merge`, exits 2 with "Usage".

Checking through the real program rather than calling the import code directly matters here, because the status and the stderr text are what scripts depend on.

Paths in the data rows are written as DATA/ and DIR/ placeholders, which the test replaces per run with the test data folder and a fresh temporary folder. I anchor the replacement with a regular expression at the start of each argument. That way "/dev/full" and option names pass through untouched, and a path that merely contains those letters is not rewritten. The disk-full case relies on /dev/full, so it is probably Linux-only. It needs `--force` because that device already exists, and the import refuses to replace an existing file.

For exit status 1, I also check that the trimmed error does not end in a period. A Japanese sentence ends without one, and neither does the raw system wording that Qt passes on. So this check catches a message that gets an English-style period added. The translation of system errors and the separate warning output are work in other files; this test is what holds them to the wanted wording. It needs `QRegularExpression` included.